The office (branch) save dialog and the customer save dialog each carry their own copy of the "auto code" logic. That logic covers reading and storing the checkbox state under the Config settings, locking the code box and changing its tab stop, clearing it when auto is ticked, and warning that the code cannot be edited in edit mode. Each dialog also builds quoted SQL strings in its own way. A new user-save dialog needs the same behaviour. I want one shared behaviour that all these record dialogs use, with no change to what users see or to how settings are stored.

Right now FrmOffice_save wires chkAutoCode's toggled signal to its own OnAutoCodeChanged. When the window is visible, that slot saves "1" or "0" under App()/"Config"/kAutoCodeKey. If the checkbox is enabled, it then locks or unlocks htField[0] to match the tick, flips its focus policy through SetCodeTabStop, and either clears the code or focuses it. Form_Load ticks the box, then unticks it when the stored value is "0". The untick happens before the window is shown, so nothing gets stored and focus doesn't move. Otherwise it just removes the tab stop. In edit mode SetFormMode locks the code, drops the tab stop and disables the checkbox. A lambda on htField[0]'s KeyPress shows "코드는 수정할 수 없습니다." when mode_ is rmEdit and a key arrives. FrmCust_save has nearly the same code, and the new frmLUser_save wants it too.

The fix is to move this behaviour into RecordDialog, which both forms already derive from. The base stores the checkbox, the code box and the settings key. SetupAutoCode wires the toggled signal and the edit-mode keypress warning. LoadAutoCode does the Form_Load part and LockCodeForEdit does the edit-mode part. The base-class OnAutoCodeChanged keeps the office form's compact version. FrmCust_save's if/else expands to the same steps, so its behaviour stays the same. A shared helper also beats per-form virtual hooks here because nothing differs between the forms except the widgets and the key string.

The setting path must not drift. The base hardcodes "Config" and uses core::gSession().gAppName, which matches the local kConfig and App() this file uses today. Each form keeps passing its own key, so here it stays "FrmOffice_save_AutoCode" and stored preferences survive. Once the base owns those details, the file-local kConfig, App() and the member SetCodeTabStop/OnAutoCodeChanged are no longer needed. The header declarations should go too, which still needs a look. mode_ has to be visible to the base lambda. It is probably already a RecordDialog member, since the old lambda here used it, but I'll confirm that.

The quoting helper Q builds a quote, then core::SQLEsc, then a quote. I'm replacing it with core::SQLQuote via a using-declaration, so the office form and the new user form share one spelling. SaveRec keeps its ordering: LeftByte cuts the postal code to 7 bytes before quoting, and the existing comment about a half-doubled quote still applies. SQLQuote needs to produce exactly what Q did. I should check its definition, because the customer form now routes its Q through it too.

Order matters in the edge cases. SetupAutoCode must run in the constructor before Form_Load calls LoadAutoCode, or autoCode_ is null. It does, since it takes the place of the old connect. In edit mode LockCodeForEdit disables the checkbox. Any later toggle still saves the setting while visible, but then returns early without touching the code box, as before. The unticked-on-load case relies on isVisible() being false, so the stored value isn't rewritten and focus doesn't jump.

Tests should confirm several things. A stored "0" loads unticked with the code box editable and tabbable. Otherwise the box loads ticked, locked, with ClickFocus and no tab stop. Toggling while visible writes "1" or "0" under the same key. Ticking clears the code. Edit mode locks the box, disables the checkbox and shows the warning on a keypress. SaveRec should still produce identical SQL for values containing quotes, including a postal code whose quote falls at the byte cut.